The Collider node is incomplete compared with the primitive shape. Its four tabs (General, Transform, Physics, Visuals) probably show nothing, because the node does not say which parameters belong on which tab. When a collider's position or rotation is animated, the motion it hands to the fluid and to swept collisions does not follow the animation, while a primitive shape's does.

The collider should list its parameters per tab. It should show the shadow option only while the collider itself is hidden, and keep the stored collision toggle off every tab. Animated colliders should look ahead in time exactly as primitives do.

Today the collider's node info sets only `update`, to `update_transform_control<Node_Collider>`. It has no `get_parameters`, so the UI has no tab contents. It also has no `update_from_time`, so `previous_transform` only ever holds what the frame loop shifted in. The look-ahead exists only in the primitive file, as `primitive_update_from_time`. That function finds the downstream simulation and derives dt from its timestep. It samples the animated position and rotation at t + dt and rebuilds the transform. It then restores everything to t and mirrors the step into `previous_transform`.

Copying that body into the collider would leave two copies to drift apart. The only primitive-specific part is the node type and the transform update, which is just `update_transform_control<T>`. So I am lifting it into a shared template, `update_previous_transform_from_time<T>`, in a previous_transform header, and pointing both nodes at it. The guards have to come along unchanged: no connected simulation, a timestep that is not positive or not finite, a missing "position" or "rotation" name, and nothing animated all return early. Of position and rotation, whichever is not animated keeps its shifted-in values. I still need to confirm that `Node_Collider` carries a `previous_transform` field shaped like the primitive's.

For the tabs, General gets active, ignore_collisions and mode. Transform reuses `append_transform_params`, and Physics gets velocity_transfer. Visuals adds shadow_caster only when `show_collider` is off. `do_collisions` is deliberately listed nowhere. Tests should check each tab's exact list, including the shadow_caster toggle and the absence of do_collisions. They should also check that an animated collider's previous position is mirrored from t + dt, that its parameters are back at their t values afterwards, and that primitives behave as before.